The updater rejects valid `maxDownloadBytes` and `stallLimit` values (`bytesPerSecond`, `seconds`) when a positive whole number is stored as a signed integer, for example in settings built in code. Any positive whole number should be accepted, while zero, negative and fractional values stay rejected.

Today `read_updater_settings` checks these keys with `is_number_unsigned()`. In nlohmann::json that only holds when the value's stored type is unsigned. A non-negative value written as a signed integer, such as one built from an `int` literal, fails the check even though it is a perfectly good positive number. So it depends on how the json was made, not on the value. I'll switch to `is_number_integer()`, which accepts both signed and unsigned storage, and do the comparison as `std::int64_t`. Then `<= 0` rejects both zero and negatives, and floats still fail the type check. For `stallLimit` the upper bound becomes the signed `1 << 30`.

One edge case: an unsigned value above the `int64` maximum would probably read back as negative and be refused. That is fine for a download cap. The stored `max_download_bytes` still reads as `uint64_t`, which is safe once the value is known to be positive. Tests should cover signed and unsigned positives being accepted, and zero, negative and fractional values being rejected, with the existing error messages.